The archive commands that only read (x, t, l) take the password as `-p PASS`, the next argument, while `vok a` takes `-pPASS` or asks when `-p` stands alone. The password option should read the same way in every command. For reading, `-p` alone should ask on a terminal or take one line from standard input, so a password can be piped in and stay out of the process list.

In this header, `ArchiveOptions` keeps the password as a plain string, and the comment on `kOptionPassword` documents `-p, --password PASS`, a value taken from the next argument. The pack options meanwhile have their own `askPassword` flag and their own parsing for `-pPASS` and `--password=`. The two parsers drift apart. I want one shared `PasswordOption` holding `given`, `ask` and `value`, with `parsePasswordOption` and `obtainPassword` in a new header. `ArchiveOptions::password` becomes that type, and the commands read `.value`.

For pack, the command asks for the password itself, since it may confirm twice. For x, t and l nothing asks later, so `parseArchiveOptions` should prompt with `obtainPassword` (no confirm) before it returns, and I note that in its comment. Users who still type `-p PASS` now get PASS as an extra argument. The "too many arguments" message should therefore add `passwordPlacementHint`. Tests should cover `-pPASS`, `--password=PASS`, an empty value, a value longer than `kLongestPassword`, `-p` with piped stdin, and the old `-p PASS` form with its hint.